Today a caller can see which appliances a provider is still reading, but it cannot see which stored appliances no list pass has picked up yet. An example is a logon added after the last pass. Tools waiting on a refresh need that name list to report why an appliance is missing. Before any pass runs, it should report none.

CZarvoProvider already keeps m_beingRead under m_passLock and reports it through GetAppliancesBeingRead. It records nothing about which stored logons a pass has actually taken up. Once CreateSubSystemsFromLogonVector returns, there is no telling apart a logon that was read, successfully or not, from one stored after the pass. I plan to keep a vector of CFilerRecord under m_passLock, appended in CreateSubSystemsFromLogonVector. I'll dedupe it with SameLogon rather than rely on an ordered set, since logon identity is that predicate and not operator<. A bool then marks that a pass has begun. Until then the stored list is what the first pass will read, so I answer S_FALSE rather than list every appliance.

The query copies the stored list under m_cs, filters it to HwType, and subtracts the taken-up logons. It joins display names with "; ", matching GetAppliancesBeingRead's S_OK/S_FALSE/E_OUTOFMEMORY contract. I take the two locks one after the other, never nested. The interface declaration in IZarvoProviderWork and the loader's NotReadYet wrapper need the new method too. Tests should pin down three cases. Before a pass, the method returns S_FALSE. A logon stored after a pass is named. A logon that a pass took up is not named even when its reading failed, and appliances of another type are never named.